The signing tests cannot simulate a disk that fills up during a file copy. Without that, nobody can check that a copy which failed to take all of its bytes gets its block cancelled instead of closed and signed. The test fixtures need a way to make writes fail partway through.

The test helpers already offer `PlayDevice`, `CloseReply` and the `SigningWireTest` setup. None of them can make a write to the target fail. I don't want a real full disk or a special filesystem for this. A per-process file size limit, `RLIMIT_FSIZE`, gives the same effect: a write beyond the limit fails. Exceeding it normally raises SIGXFSZ and kills the process, so SIGXFSZ has to be ignored while the limit is in force. Then the write just fails, the way it would on a full disk.

I'll add a scoped RAII guard. It saves the current rlimit and the old signal handler, lowers only `rlim_cur` to the requested byte count, and restores both on destruction. It is non-copyable so the restore can't run twice. The header needs `<sys/resource.h>` and `<csignal>`. The test using it should pin down that `AutoSendSignatureFile` under an 8-byte limit returns `kArchiveUnavailable`, sends "^/" rather than a close, leaves no files in the target, and hands back "unchanged".